White text on selected rows and on the filled part of progress bars sits on the style's light blue highlight, and it reads at under 4.5:1 contrast. That fails accessibility guidance and makes selections hard to read. The whole application should use a highlight dark enough that white text on it reaches at least that ratio.

Today Accessibility::install only installs the accessibility pieces once. It leaves the application palette alone, so Highlight and HighlightedText come from the style. The style gives a light blue highlight with white text, and that pair falls below 4.5:1. Patching each view or progress bar with a style sheet would miss widgets and fight the style. Setting the colours once on QApplication's palette reaches every selection and progress fill. I set the Active and Inactive groups to a darker blue, 0x1f5f99, with white text. I leave the Disabled group to the style so disabled items still look greyed. I take the current QApplication::palette() and change only those roles, so every other colour stays as the style made it.

A test should grab a selected row and a progress bar, take the face colour and the text colour drawn on it, and check that their contrast ratio is at least 4.5. A helper that computes relative luminance and contrast ratio is probably worth sharing between the tests.